Following a host's frequency file can stall the panel: a slow or endless server keeps a fetch going with no overall limit on time or size. Each fetch should have a total bound, fail with a stated reason, and tell stderr when following stops or starts working again.

Today the form's TNMHTTP is the only thing that decides how long a Get may run. Any per-operation time-out it has only bounds each single wait, so a server that trickles bytes can hold the follow tick open indefinitely and feed it any amount of data. I want one owner for the whole fetch, so I build it in the TForm1 constructor. I set TimeOut to 0 and let a follow-fetch component, owned by the form and given NMHTTP1 and panel::kFollowFile (it sets Body), enforce the deadline and size limit. A public FetchBounds field carries those limits (10 s, 64 KiB) so tests can shorten the deadline. Because the fetch is owned as a component, the destructor calls BeginDestroy, probably so owned components are torn down while the form is still whole.

FetchFollowFile then needs to raise with the reason and hand outcomes to a report object. That object should write to stderr only when following switches between failing and working, not on every tick. The bench's WorkFolder moves into a shared header, probably so tests can use it too. Tests should pin down a deadline overrun, an oversize body, and that the stop and start messages appear once per transition.